In `checkRig`, the test for whether a control point's own deviation is too large to show it lies within its bound is written out twice. One copy is inside `unseen`, for rigs with parallax. The other is in `imprecise`, for the later pass that drops noisy points from pairs that keep a precise one. If someone edits one copy and not the other, the two judgements drift apart without warning. I want the test stated once and used in both places, with the rig check's results unchanged.

Today `unseen(k)` returns `check.parallax && kUnseenSigmas * cps[k].deviation > bound[k]`. Further down, after the tie counting and the consensus pass, `imprecise(k)` recomputes `kUnseenSigmas * cps[k].deviation > bound[k]` on its own. Its comment carries the reasoning for both uses. Both are the same inequality over the same `cps` and `bound`, so `unseen` is really "parallax and imprecise."

I'll define `imprecise` first, right after `bound` is declared, and write `unseen` as `check.parallax && imprecise(k)`. Moving it earlier is safe. Both lambdas capture by reference, and `bound` already exists at that point. They read `bound[k]` and `check.parallax` when called, not when defined, so they still see the values the loop fills in, as before. I'm keeping them as local lambdas rather than making a free function, because they depend on the local `bound` vector and would otherwise need it passed in.

The comment splits along the same line. The general statement goes with the definition: a point whose deviation, `kUnseenSigmas` times over, exceeds its bound cannot show it is right to within it. The part about pairs stays where `precise` is built: an imprecise point only adds noise where its pair keeps a precise one, and a pair of imprecise points alone keeps them.

This is a pure refactor, so a test only needs to confirm that `checkRig` gives the same results as before. That means the same `keep` flags, ties and bound, both with and without parallax. It should include a pair whose points are all imprecise, so that pair is still kept.